When several game files are replaced together and the program is killed partway, hidden files are left beside the targets: the temporary copies of the new content and the backups of the old. Nothing afterwards knows which of them belong to that unfinished write, so they are never cleared and nobody is told that the set of files may now be half old, half new. A later run should be able to find exactly what an interrupted multi-file replacement left, clear it, and tell the user through the project check that the earlier write did not finish.

Today a FileReplacement learns its backup name only at commit. In commit, when the target existed, createBeside calls freshName(target, ".old") on every attempt and hands each name to native::replaceKeepingBackup until one is not taken, stopping after 100 attempts. The temporary name is fixed at stage, but the backup name does not exist until the moment the old content is moved aside. So nothing that runs between staging and committing can write down every hidden name a replacement may leave.

That is the gap I need to close. For replaceFiles to note, before the first commit, what a crash could strand, each staged replacement must be able to say which hidden files it may leave. So I choose the backup name at stage time. In stage, once the temporary file is made and only when file.existed_ is true, I store freshName(*target, ".old") in a new member, plannedBackup_. A new hiddenFiles() returns whichever of temporary_ and plannedBackup_ is not empty, and a target() accessor goes with it, so the caller can gather targets and hidden names into its record.

The other option would be to create the backup file at stage, so its name is held. I would rather not. replaceKeepingBackup works by giving the old content a second name, and on drives with no hard links it fails with NoSecondName, which sends commit down the in-memory oldBytes_ path. Putting an empty placeholder under that name first would get in the way of both. Instead createBeside takes an optional first name: on the first attempt it uses it when it is not empty, and after that it goes back to freshName as before. Since the caller now clears what an earlier killed run left before staging anything, the planned name should rarely be taken. If it is, commit still falls back to a fresh name rather than failing, but the record would then miss that name, so I need to check how the caller copes with that.

Other things have to follow. The move constructor must carry plannedBackup_ over, or the FileReplacement objects moved into the staged vector would report no backup. A file that did not exist before gets no planned name, and hiddenFiles then lists only the temporary. I need to look at whether the in-place path leaves temporary_ empty, so that it adds nothing. The header needs the new member, the accessors and the vector include.

Tests should check that staging over an existing file gives two hidden names and that the commit leaves the old content under exactly the planned name. Staging a new file should list only the temporary. A moved-from replacement should keep its plan. When something already sits under the planned name, commit should still work and use a fresh name.